In the matrix dialog, a cell text with trailing blanks after a valid element, such as "oo " for the capacity semiring, is refused today and the cell reverts to the element's own text. Users often leave a stray space at the end while typing. Such entries should be accepted, keeping the text as typed and announcing the change once.

Today the cell parsing takes a text only when the whole string forms one element, so a trailing space makes the check fail. The test CellsAcceptOnlyWholeElements pins this down: for capacity, "oo " is expected to be refused and the cell falls back to "3". The fix is to let the reader accept a text when everything except blanks at its end forms one element. I keep inner and leading blanks meaningful, so "a b" for lexorin is still refused. I allow trailing blanks rather than trimming both ends, because that is the narrow leniency asked for. An empty text still reverts for frimmel and lexorin.

The check probably sits in the shared parse routine used by every semiring, so the change lands there, not in each semiring. In the test I update the doc comment to the new rule. The capacity "oo " edit must now be accepted, and the cell shows "oo". That expected text has no trailing space, even though the comment says an accepted text stays as typed. I need to check the display code for why, and make sure the element is still announced once.